With FULL contrast and a zoom of 0.5, the display window comes only from the pixels the zoomed view samples. Pixels in the rows and columns it skips are left out, so the brightest or darkest values can fall outside the window and be clipped. FULL contrast should span every pixel of the image, whatever the zoom.

In render, contrast_mode 0 walks the H view rows. For each row it takes either re[i] directly, when plain_rows holds and the view fits, or the output of view_row_values through the column map. It then widens window_low and window_high with extend_range over W values. At zoom 0.5 the map picks only every second row and column, so the window is built from a subsample. The fallback finite_full_window has the same flaw, because it also goes through column_map and view_row_values. I want both to read the image's own rows instead. I'll use a display_reader over re and, for type 2, im, for each of the nx rows of length ny. That keeps the displayed value that log display and the component choice produce, which reading raw re would not.

The test should be a 2 x 35 image: a zero first row and a second row holding the ramp 0..34. That puts the largest values in the second row and the odd columns, which a half zoom skips, so the window has to come out as exactly 0..34. Zoom is shared by every image, so the test must set it back to 1.0 afterwards.